The number-text helpers sit under the engine even though the command-line and conversion code depend on them. Move them into a shared numeric area, and have --tax-rate read its value as a plain point-decimal number, free of US-style grouping or currency conventions.

Today this file pulls ParseNumber from engine/NumberText.h and parses the --tax-rate value with a default-constructed NumberLocale{}. The default is the CommaPoint style: comma thousands, point decimals and a "$" before the amount. So the option probably accepts grouping or currency marks that make no sense for a percentage. The engine's arithmetic already keeps a private locale with point decimals, no grouping and no currency for texts that never reach the user. That locale is moving next to NumberLocale as a shared static, so I use it here instead of building a second copy or keeping the US default.

The include changes to numeric/NumberText.h to match the relocation. Every other user of that header needs the same update, so I still need to check the whole project for stragglers. The range check stays as it is: reject anything missing, below 0 or above 999, and report "Invalid Tax Rate". A test should pin that "7.5" and "0" parse, that "999" is accepted and "1000" is not, and probably that "1,000" or "$5" are now refused.